Freeing a large book is too slow. Today every non-owning reference to a node, such as a link holder with targets or a proxy, registers with the shared maker context. Because of that, each destroyed node has to be checked against every such reference in the whole book, so tearing down a book grows roughly quadratically with its size. Freeing a node should cost only in proportion to the references that actually point at it. Those references must still be cleared reliably when the node goes, so none is left dangling.

Right now the TCommonObj destructor calls FInfo.NotifyGone(this). That call walks the context's watcher list, and link holders and proxies sit in that list alongside the few window-lived watchers. A TConcretaLink registers once it gets its first target and stays registered until its targets are cleared or it is destroyed. TProxy registers in its constructor. So every node destruction visits every holder in the book, even when almost none of them point at the node.

My fix is to give each node its own list of watchers. Holders and proxies register with the node they point at, and the context's list goes back to serving only the long-lived watchers. In the destructor I keep NotifyGone, then move FWatchers out into a local vector before calling ObjectGone on each entry. A watcher that reacts by calling RemoveWatcher on this node then searches an empty list instead of one being iterated. AddWatcher ignores null. RemoveWatcher searches from the back, since pools tend to free children in reverse order. It swaps the found entry with the last and pops it, so order is not preserved. It removes exactly one entry, which matches the rule of one RemoveWatcher per AddWatcher.

Elsewhere, TConcretaLink has to register once per target entry in InsertTarget, ReplaceTarget, EraseTarget and ClearTargets. The destructor clears its targets, and copying has to be forbidden. TProxy::SetSelf has to move the registration from the old node to the new one. Tests should cover these cases. Destroying a target clears it from its holder and proxy. Destroying a holder before its target leaves nothing behind in the target's list. A holder that has the same target twice is notified once per registration and ends up with neither entry. Replacing a target moves the registration.